When a game arrives by mail, its moves are stored under whatever notation text the sender's entries carry. Only the moves' legality is checked. If the sender's text differs from what our board would write, or is simply wrong, the stored game reads differently from one played here. For example, it might have a missing check mark, a wrong capture sign or a resignation written oddly. Later replays then read something other than what truly happened. The arriving moves should be stored with exactly the notation the board itself writes for them, letter for letter, including check, mate and draw marks and resignations.

Today `EntryReplay::Play` checks an entry with `Check`, which yields the landing piece and the move's effects, and then applies the board move to `position_`. It has no way to report notation, and `ReplayProblem` on the arrival side only calls `CheckReplay` over a const move list. The sender's notation therefore passes straight into storage. I want `Play` to optionally fill a string with the notation the board would write, and `ReplayProblem` to overwrite `notation` for entries from a `firstNew` index onward. Stored history before that index stays as it is.

To get the same text as the board, I should follow the board's own steps rather than invent a second formatter. I copy the position before the move and set `checkedSide` from `IsInCheck`. Then I apply the move with the already-computed landing piece and effects, judge the end facts for the other side with `JudgeMoveEndFacts`, and feed everything to `BuildMoveNotation`. That function takes the capture mode from whether the target square was empty, the castle from `effects`, the previous move for en passant and similar cases, and the check, mate and draw facts. The work happens on a copy inside a const helper, so `position_` is only advanced by the existing `ApplyMove` afterwards. Special entries need care. A resignation is written as the other side's win ("0-1" when White resigns), and other non-move entries keep their recorded text. Faulted entries never get notation, because the early returns come first.

A test should play many random games that favour promotions, castling and captures, and include a scripted fool's mate so a mate occurs. Each move is dropped on the board and checked to read the same as the replay's text, and the test should record that each kind of mark was seen.